The end-to-end tests start the programmer simulator as a separate process on a pseudo-terminal and read its stdout. They should instead drive the simulated programmer that the main window already runs behind "sim:" ports, so each test can reach its state and what it prints.

Today initLink creates the SimPorts inside the lambda it hands to m_port->setDeviceMaker. The shared_ptr lives only in that capture, so nothing outside the serial component can reach the simulated programmers. The tests fall back to launching PROGRAMMER_SIM through QProcess, waiting on its first line for a device name, and scraping its standard output. I want TForm1 to own the simulator as a std::shared_ptr<SimPorts> member, m_simPorts, and expose it through simPorts(), which returns a reference.

The device maker keeps sharing ownership by copying m_simPorts into its capture. That way the port's lambda stays valid even if the window is torn down first. Since simPorts() dereferences the pointer, it is only valid after initLink has run. I still need to check that nothing calls it earlier. A forward declaration of SimPorts keeps the header light.

The tests then switch to a ProgrammerSimulator that attaches to form1. They should pin down that the card printed and the frames logged still come through, swap mode included.